The client tests carry two nearly identical tests. One covers answers with suspect framing, such as Transfer-Encoding beside Content-Length or Transfer-Encoding in HTTP/1.0. The other covers answers whose Connection or Proxy-Connection options include "close". Both check the same thing: once such an answer is read, its connection ends, and bytes the server sends afterwards are never taken as the answer to the next request. The request is to fold them into one table-driven test that states this single property, with every existing case still covered, so the harness is no longer written twice.

Today two tests repeat one loop. Each case registers two replies. The first is the answer under test, with a forged answer sent after a pause when the connection should not be kept. The second is the real answer, "real". The loop then does a Get and expects "hello" in the body. It checks that `CtrlSocket()->State()` is `wsConnected` or `wsClosed` according to the case's `kept` flag. It does a second Get and expects "real" with `LastErrCode()` zero. Finally it calls `Close()` so the next case starts fresh, and advances `n` by two. The framing test holds each whole answer in its case table. The connection-options test holds only the header fields and builds the answer inside the loop, adding `forged` when the case is not kept.

Both tests check one rule: an answer that ends its connection leaves nothing there for the next request. Suspect framing and a "close" option are just two reasons an answer ends its connection. Keeping them apart doubles the loop and lets the two copies drift. One already sets `cli.URL` to "/options" and writes its `Close()` comment a little differently. Merging them makes the rule the test's subject and the reasons its cases, so I'll rename the test and rewrite its comment to say that. The comment will still explain why suspect framing counts: a proxy on the path may have read the answer differently, so the body is read by Transfer-Encoding. It will also say that "close" among the connection options counts whatever else the fields name.

I could pull the loop into a fixture helper and call it from both tests. That keeps two test names but still splits one property across two places. A single table is simpler and matches how the framing test is already built. The cost is that the connection-options cases must become full answers. A small local lambda inside the test will do that: it takes the extra fields and wraps them in the status line, "Content-Length: 5", and the "hello" body. Each non-kept case appends `forged` itself, exactly as the framing cases already do. That keeps the rule that forged bytes appear only when the connection must end visible in each table row.

For the edge cases, "keep-alive alone" must stay kept with no forged tail. If the client ever closed it, the state check would fail, and if something followed on the wire, the second Get would pick it up. The other cases must carry over exactly: "keep-alive, close" in one field, "close" and "keep-alive" in separate Connection fields, "CLOSE" in capitals beside "Upgrade", and "close" named in Proxy-Connection. Together they pin down that the order of options, their case, and splitting across several fields do not change the result, and that Proxy-Connection is honoured too.

The only other change is deleting the second test. Its loop comment about each case starting on its own connection already exists in the framing test's loop. The merged loop uses whatever URL the framing test uses. I need to confirm that path is served the same way by `reply`, since the options cases did not depend on "/options" for anything but the request line.

The merged test has to show that, for every case, the first body is exactly "hello". The socket state must match `kept`. The following request must get "real" with no error, which proves the forged bytes were never read as an answer. Nothing in the client changes, so the test should pass as before. It now states the property once.